The log memo and form painting each have a fault. After a run of ticks, where a new line comes in and the oldest goes out, the memo can sit a pixel off from a widget given the whole text at once. The memo tests hide this with a one-pixel tolerance. I want the two to match exactly, with the view still at the bottom.

Separately, a form's OnPaint fires whenever Qt paints under a child that redraws itself, such as a label or a clicked button. OnPaint should run only when the form's own surface is shown, exposed or resized. Code that defers work to "the next paint of the window" depends on this.

Today the memo keeps its lines beside the document, one block per line, with no break after the last line. It has a special case for an empty document, which is a single empty block that a line added after one empty line would fill. In that case it rebuilds the whole text. On a tick it sets a block limit so that appending cuts the first block, and it moves the view up without drawing again. The test admits this is inexact: `AlikeToAPixel` accepts a one-row shift, because Qt keeps the leftover part of a pixel when the view is scrolled by steps. On the form side, the widget's `paintEvent` calls `HandlePaint` for every paint event. That includes the ones Qt raises for the form's area under a label or button that repaints itself.

I think the pixel drift has two sources. First, the widget's limited append miscounts the document's top margin when the view reaches the first block that way. Second, appending a line lets the layout relayout and redraw in a way a whole-text widget would not. My plan is to end every line with a break, so the document always ends in an empty block. An append then only adds that empty block, with the layout's signals blocked because the block has nothing to draw. The line itself goes in front of its break and is drawn on its own. I also hold the cut back while the first visible block is still near the top, below block 2, so a tick may cut several old lines at once later. This removes the single-empty-line special case too. The whole rebuild is now needed only for a foreign edit, when nothing is kept, or when the widget is hidden.

I could keep the tolerance, or always call `setPlainText`. Either would hide the drift. Always rebuilding would also throw away the point of the tick path, which is to lay out and draw only the new line. Exact image equality is the check I want.

For painting, looking at the paint region would not tell a child's repaint from the form's own. Instead I tie OnPaint to the form's surface. It runs on show, on resize while visible, and on an Expose of the form's window when that window is exposed. Since the window handle can be made again, I watch it through a pointer and install the filter again on show when it changes.

Edge cases to cover:
- An empty list shows "" and is one block, which fits count plus one.
- A hidden widget still gets the whole text.
- Because a cut can wait, a later tick may remove many lines. I add a step where four stop and start lines arrive after fifteen ticks, so the next tick brings one line in and cuts five.

The rainfall test watched paint events through an event filter and forced an `update()`. It needs rewriting. After choosing the mode, rain is set but the label still reads "降雨OFF" even though the button repainted. Hiding and showing the window then brings "降雨ON".

The memo tests should pin down these things:
- Every shown line ends in '\n'.
- The block count is the line count plus one.
- The scroll bar sits at its maximum.
- The view image equals the whole-text widget's image exactly.
- There is no selection and no undo.

The paint test should check three things. A label repaint, a button repaint and a caption change each add zero OnPaint calls. Hiding and showing the window adds some. Resizing it by a pixel adds some.